The yardstick walk is meant to be the lower bound a real size scan is judged against, but its byte total does not match what `du -sB1` prints for the same path. Folders' own blocks are skipped, the starting folder is not counted, and a hard-linked file is counted once per name. It also may not be the fastest walk possible, since every folder goes through one shared lock and is reopened by its full path. I want the total to agree with `du -sB1` and the walk to be as fast as I can make it, so the comparison with the scanner is fair.

Right now `Walk` keeps one shared `std::vector<std::string>` of folder paths behind a mutex. Every thread takes one path, lists it, and hands back every subfolder it found. It counts `busy` to know when the walk is done. Each folder is opened by its full path, which the parent builds with `path + "/" + name`. Entries with `d_type == DT_DIR` are queued without being stat'd. Everything else is stat'd for `STATX_BLOCKS` and added up. So folders add no blocks, the root's blocks are never asked for, and a file with several names adds its blocks several times. `du -sB1` does none of that, so the totals differ.

To fix the sum, I stat every entry, folders included, with `STATX_TYPE | STATX_INO | STATX_NLINK | STATX_BLOCKS`. I decide from `stx_mode` whether to descend, not from `d_type`, which can also be `DT_UNKNOWN`. A file with `stx_nlink` below 2 is added straight away. Otherwise it is added only the first time its (device, inode) pair is met. The device has to be in the key because the walk can cross into other mounted filesystems. That lookup is shared across threads, so I split the set into 64 mutex-guarded shards chosen by hash. This way two threads rarely meet on the same lock, and files with one link never touch it. `main` stats the starting path itself and adds its blocks before the threads start.

For speed, the per-folder handoff through one lock is the thing to drop. Keeping the shared stack and just batching pushes would still touch the lock once per folder. Instead each thread keeps its own depth-first stack and only takes the lock when it or another thread runs dry. Busy threads check a relaxed `anyIdle` counter after each folder. When someone is idle and they hold at least two folders, they give away the older half, which holds the shallowest folders and so the most work. A waking thread takes half of what was offered if others are still waiting, and wakes the next one. The walk ends when `idle == threads` and nothing is on offer. Only the first thread starts with the root; the rest start idle. Moving whole folders between threads is what lets the walk drop full paths entirely.

Without paths, a subfolder is opened with `openat` relative to its parent's descriptor. That means the parent's fd must stay open until every subfolder has been opened, wherever that happens. So a `Parent` holds the fd and a count of subfolders still to open. `release` is called after each `openat`, whether it succeeds or fails, and the last release closes the fd. The count is stored after the folder is fully listed. That is safe because the new children sit only in this thread's stack until `list` returns, and `share` runs only after that. A folder with no subfolders closes its fd at once. The number of open descriptors now grows with depth and pending work, so I should keep an eye on the fd limit for very wide trees.

Some edge cases. A symlink to a folder is stat'd with `AT_SYMLINK_NOFOLLOW`, so it reports as a link and is not walked. `O_NOFOLLOW` on `openat` also keeps a name that became a link between the stat and the open from being followed. The root is opened and stat'd following links, which is probably what `du` does with its argument too. `entries` now counts only names whose stat succeeds, which changes that number slightly from before.

A test should compare the byte total against `du -sB1` on a tree that has nested and empty folders, files with several hard links (some spread across folders), and symlinks to files and folders. It should do so at `-j 1` and at several larger thread counts, and the total must be identical each time. It should also confirm that no descriptors are left open and that the walk always ends.